The test helpers each define their own temporary-folder class, in several slightly different forms. The sound tests' copy names its folder from the process id and wipes anything already there. The tests should share one temporary-folder helper, so folders are made and cleaned up the same way everywhere.

The sound test header defines its own `TempFolder` inside `rv::testing`. It builds a path from the temp directory, an "rv_sound_" prefix, the caller's name and `getpid()`. It removes whatever is at that path, creates it fresh, and removes it quietly in the destructor. This is the only reason the header includes `<unistd.h>`. Elsewhere the rules `TempDir` and the shell harness use `mkdtemp`, and the platform test builds its own path from the gtest seed. Now the project is gaining one shared `rv::test::TempFolder` in support/temp_folder.h, which takes a name.

I am not rewriting every sound test that writes `TempFolder(...)`. Instead I add an alias, `rv::testing::TempFolder = rv::test::TempFolder`, so callers compile unchanged. I include the shared header and drop `<unistd.h>`. One thing still needs a look: whether each caller's name argument fits the shared constructor. Callers that build two folders at once with the same name should also be checked, since the old pid-based naming would have made those collide. The existing sound tests should still pass as the proof, because they write their WAVs into these folders.